Gating on a PCA gate does not work. Asking a data set for the events that fall inside a PCA gate fails with "PCA gates need the projection filter, which this build lacks" instead of testing each event's filtered output against the polygon. PCA gates should select events by projecting the filter's output onto the gate's axes. This should work on small data and on data large enough to be split across the worker pool. A kid made from such a gate should keep the parent's columns and carry its own copy of the filter, not share the original's.

Today `scanEvents` handles a PCA gate by calling `passFilter` for each event. That template checks with `if constexpr (requires ...)` whether the filter offers a const `Pass(row, n, out)`. If it does not, it throws an `OrvalaError`. So the problem is the fallback branch, which turns a missing capability into a runtime refusal. Any `CreateLink` on a gate of kind `gtPCAGate` ends in that error rather than a list of events.

With the buffer-writing const `Pass` and `WorkLength` on `TDataFilter`, there is no reason to keep the compile-time probe. I'll call `filter->Pass(P.data[e], cols, buf.data())` directly. If that overload ever goes away, the build fails where the change happened instead of producing a gate that throws at use. I'll also size `buf` once per chunk from `WorkLength(cols)`, clamped at zero, instead of resizing it on every event. The const `Pass` keeps no state, so the pool's workers can share the one filter, and the comment belongs in `scanEvents` now.

The gate's filter is copied in two places: the PCA constructor of `TGate` and `TGate::Copy`. Both use `std::make_unique<TDataFilter>` on the source. I'd rather go through `fCopy()`, which is probably the filter's own way of duplicating itself, including any derived type or internal state that a plain copy constructor might not carry. Either way, a kid's gate must end up with a filter object distinct from the one in the gate it was made from.

Edge cases are mostly about the polygon boundary after projection. My small hand case uses indices {2, 0} with means {100, 10}, so the output is (v2 − 100, v0 − 10), and the gate is the square with corners 0 and 5 on plain x and y axes. The row (14.9, 7, 104.9) lands at (4.9, 4.9), inside. The row (15, 7, 101) lands at (1, 5), on the top edge, and should be excluded. The row (11, 0, 99) lands at (−1, 1), just left, and (0, 0, 0) lands far away. Only events 0 and 2 should pass. The kid's `CaseSize()` must stay 3, the parent's width, not the filter's two outputs. Its `link` must be {0, 2}, and its gate's filter pointer must differ from the original's.

The pool path needs its own check, because that is where sharing the filter matters. I'll build 200000 events of four columns from a seeded normal generator. The filter is normalized, with `PCAType` 0, three indices, and given means and deviations, and the gate has skewed three-component axes and a four-vertex polygon. The reference calls the plain `z.Pass(row, cols)`, dots the result with the gate's x and y, and applies an even-odd crossing test. I'll assert the reference set has more than 1000 events so the comparison can't pass trivially, then require exact equality with `CreateLink`.

That even-odd test currently lives as a lambda inside the random-polygon test. I'll lift it into the anonymous namespace as a free function so both tests use the same reference, one written apart from the production region test so it can actually check it. Other callers of the filter copy or of `passFilter`'s old signature probably don't exist, but I'll search before removing the template.